The step-response result types in the vantrel namespace carry a "T" prefix, TStepResponse and TStepPoint, unlike newer types such as StepRanges and StepView. Rename them to StepResponse and StepPoint so the naming is consistent. Every user of the types must be updated, and behaviour must not change.

The header declares two plain structs, TStepPoint (t, y) and TStepResponse (points, gain, integrating, t95, error), and the function StepResponseOf that returns one. The "T" prefix matches older types like TTF and TProcessor, but the newer step-response code around it (StepRanges, StepView) has no prefix. I only rename the two structs. I leave TTF, TProcessor and the function name alone, since they belong to an older family and renaming them here would spread the change much wider. No alias for the old names is needed if every user is updated in the same step.

The users I know of are the implementation (Fail, Static, Thinned, TransferResponse, StepResponseOf), the chart code (Visible, StepViewRanges, StepView::Show), and two test files with At and Drawn helpers. The StepView and StepViewRanges declarations in their headers probably need the same edit. Nothing else changes: no fields, no logic. The existing tests only need the same rename to compile and pass, and no new test is called for.